The QTI package tests are hard to read and maintain. They repeat the same verbose pugixml idioms. Counting a node's children spells out std::distance over begin and end each time. Finding a descendant element by name writes a fresh lambda at each call site. One feedback check walks a long fixed chain of child elements to reach a mattext. A few lines also run long. I want these tests shorter and clearer with the same coverage, so that each assertion states what it checks without the plumbing. Related source lines should be wrapped the same way.

The test file checks the XML that the QTI 1.2 and 2.1 exporters write, and it uses pugixml directly. Two patterns keep coming back. The first counts children by calling std::distance on a range's begin and end, usually naming the range twice, as in manifest.child("resources").children() repeated inside one EXPECT_EQ. The second finds a descendant element with node.find_node and a lambda that compares std::string(n.name()) to a literal, and it appears for displayfeedback, correct, textEntryInteraction and mapResponse. Nothing in this is wrong, but the noise hides what each assertion means.

I will add two small helpers next to the existing Attr and LinesOf. One is Find(node, name), which returns the first element of that name under the node at any depth. It wraps find_node with a lambda that compares n.name() against a std::string, so the comparison is std::string against a const char*, the same kind of comparison the current lambdas make. The other is a templated Count(range) that takes the range once and returns std::distance as std::size_t. I want a template instead of an overload for pugi's object_range, because children() and children("section") may not be the same range type. Both only need begin() and end(), so the template works for either.

Because Count returns an unsigned size, I need to change the expected values to 1u. Otherwise gtest's EXPECT_EQ would compare signed with unsigned and may warn. I also need to include <iterator> for std::distance. I will add <memory> too, since the file's include list should cover what the tests rely on. That one probably still needs a check against the rest of the file.

The feedback check in the awkward-characters test currently goes itemfeedback → flow_mat → material → mattext. Using Find(itemfeedback, "mattext") loosens that assertion a little. It no longer pins the intermediate structure, only that the first mattext under the feedback holds the awkward HTML. I think that is acceptable here, because the test is about escaping text, not about structure. Other tests that pin feedback layout should keep doing so, and I will leave them as they are. One edge case matters for Find. When nothing matches, find_node returns a null node, which converts to false. That means EXPECT_FALSE(Find(item, "displayfeedback")) keeps its meaning for questions 4 to 6. Attr on a null node gives an empty string, so a missing textEntryInteraction still fails visibly and does not crash.

The rest is formatting. The IdentifiersStayUnique test has a line that is too long and needs wrapping. In the exporters, the Manifest call in ExportQti12 gets rewrapped. The expectedLength expression in the 2.1 Body moves into a named local with a short comment saying it leaves room for the answer and never less than a short word's length. The value is still 15 when the first choice is shorter than 15, and the choice's length otherwise, so the output does not change.

No new test is needed. The same suite should pass unchanged, though the byte-for-byte package test shows only that the same test and time give the same bytes, not that the exporter edits leave the output unchanged. The checks that must still hold are the single resource and single section counts, the absence of displayfeedback on non-explained items, the presence of correct and mapResponse in response processing, and a textEntryInteraction whose parent is a p element.